The project settings dialog offers no way to turn on a protocol log of the FTP connection. When an upload goes wrong, users cannot capture the commands and replies the client exchanged with the server. Users want a per-project checkbox on the FTP page that is off unless they enable it. The setting should survive being saved and reopened.

The dialog header exposes its FTP page widgets through getters like passiveBox(), tlsBox() and proxyBox(), and each widget has a member pointer defaulting to nullptr. A new checkbox needs the same pair: a member m_protocolLog and a getter protocolLogBox(), so the dialog tests can drive it the way they drive the proxy box. The project info probably gains a ProtocolLog field that the dialog fills from and writes back to. It should be a plain checkbox next to the proxy option. A wider logging dialog would be too much for one boolean.

Outside the header, buildFtpPage() creates the checkbox with a tooltip. The tooltip says every command and reply goes to FtpLog.txt and that passwords are left out. The checkbox gets its own full-width row, fillFtpPage() sets it from the project, and finish() stores it back. The round-trip test should check that the box starts unchecked for a project that never asked for logging. It should also check that a project reports logging as on after the box is checked and finish() runs.